A full update package is first downloaded completely and only then unpacked into place, so installing waits for the whole transfer and the unpack work all comes after it. Full packages should instead be unpacked while they download, so the install mostly overlaps the transfer. Resumed and restarted attempts, a hash or size mismatch, cancellation and insufficient disk space must still behave correctly. If the early unpack cannot be used, the package must be installed from the complete file as before, with nothing left half-applied.

Today downloadCdnFile and downloadFile take a path, a file handle, a resume flag, an expected size and an optional CDownloadHash. They write the body to the file and report nothing to anyone until they return. The ZIP path in ComponentUpdate's _attempt calls item.download, then verifyPackage, then onDownloaded, so unpacking cannot begin before the last byte arrives. To unpack early, something outside the download code has to learn how much of the file is safely on disk as it grows.

I am adding an optional CDownloadFollower pointer to both functions, defaulting to nullptr so existing callers are unaffected. It has three calls. begin(heldBytes) reports where an attempt starts: the resumed length, or 0 when the file was emptied, for example after a hash mismatch. written(bytes) reports each append and returns true when the follower wants more. Only then does the writer flush and call handOver(), which keeps flushing occasional rather than per chunk. A plain callback on every write would give the follower unflushed data and no way to notice restarts, which is why begin is separate. Every call runs on the downloading thread, so none may block for long. The consumer, CStreamingUnpack, therefore has to do its heavy work elsewhere or in short pieces; that still needs a look.

The download implementation must call begin at the start of every attempt, including fallback URLs and truncations, must flush before handOver, and must ignore a null follower. Tests should pin down these points. begin is called with the resumed offset and again with 0 after the file is emptied. handOver never reports bytes that are not yet flushed. Behaviour without a follower stays the same.